Typing in the gallery search box stutters on a large library. Each keystroke rebuilds, on the main thread, a per-flow snapshot for the scan. For every flow it copies the folder name, the index entry pointer and the whole list of current hits, and it sums every entry's text size again to decide whether to search inline. Broad queries are worst, because they carry a hit for nearly every screen. Search should stay responsive while typing, and its results must not change. Per-keystroke work on the main thread should not grow with the size of previous hit lists.

Today `SearchScan` owns a `std::vector<Flow>`. Each `Flow` holds the folder name, the entry pointer, a `std::vector<int>` of hits and a `narrow` flag. `bytes()` walks those flows to add up text sizes. The worker overwrites `flow.hits` in place, narrowing from the old vector when the query only extends the shown one. So every query copies every flow's folder string and full hit vector into a fresh scan on the main thread. Broad hit lists are also freed there when the scan dies. That cost scales with total hits, not with the change in the query.

I plan to split what never changes between queries from what does. The folder and entry pairs become a shared, immutable `Texts` list that the scan holds by `shared_ptr`. The model can keep one `texts_` and hand it to every scan, dropping it when the index is cleared or a flow's text changes. Hits become a `shared_ptr<const std::vector<int>>`, so moving them between the model and a scan is a refcount bump, not a copy. Null means no hits, so empty vectors are never allocated. `bytes` turns into a static function over `Texts`, letting the model compute `textBytes_` once instead of per keystroke. Because flows and texts are now parallel arrays, the worker works by index. `blockingMap` gets a vector of indices built with `std::iota` instead of the flows themselves. I considered keeping the folder and entry inside each `Flow` and just sharing hits, but that still rebuilds strings per query.

There are edge cases. A narrowing flow with null hits must yield nothing without calling `findAmong`. A missing entry must leave hits null. Result collection reads the files through `texts[i].entry`, which always holds an entry when hits are non-null, since hits only come from a present entry. On the model side, `scanFor` and `takeResults` change signatures and the inline check uses `textBytes_`. An empty query still gets a scan object so `takeResults` can take a reference. Retiring scans to another thread keeps deallocation off the main thread. I still need to check that every path which changes a flow's entry resets `texts_`.

Tests should cover several things. Narrowing from a flow with no hits finds nothing. Narrowing from existing hits equals a fresh find. Results map each folder to the right file names. Flow counts below and at `parallelFlows` give identical output. A stale callback makes `run` return false and leave the previous hits untouched.